From the assessment-viewing window, users can overlay graphs, but its "analyse jump" and "export results" requests do nothing. Choosing them should open the jump analysis for that query and export the selected records' results to the data folder, so the work needs no separate path.

Inside CriarComandos, the view-assessment command calls ExecutarVisualizarAvaliacao with a callback that receives the TfrmConsulta. Right now that callback connects only sobreporPedido, which calls ExecutarSobreporGrafico. The query window probably already emits analisarPedido and exportarResultadosPedido, but the main window never listens to them, so those actions go nowhere. The fix follows the same pattern. I connect both signals on the same consulta, using the consulta as the context object so the connections go away when the window closes. analisarPedido calls ExecutarAnaliseSalto with the main window, the data module and the consulta as parent. exportarResultadosPedido calls ExportarResultados with pastas_.dados and consulta.selecionadas(). For that I need to include the analysis and export headers.

Doing this in the main window rather than inside TfrmConsulta keeps the consulta free of any dependency on dm_ and the folder settings, as the overlay action already does. One edge case needs checking: what happens when selecionadas() is empty. ExportarResultados probably has to cope with that. A test should check that emitting each signal calls the right action with the selection current at that moment.